The helper that decides where a descriptor's fcntl locks go reports its answer awkwardly. It returns a three-way code and also fills in an out-parameter. So the Fcntl wrapper has to keep a separate lock descriptor variable and interpret 0, 1 and -1 before it knows which descriptor to use. I want the helper to simply answer "which descriptor holds this fd's locks", with -1 and ENOLCK still meaning an inherited file. Locking behaviour must stay exactly the same.

Today LockDescription(fd, &lockFd) returns 0 when locks stay on fd itself. That covers an fd that isn't in byDescriptor and a file already marked plain. It returns -1 with errno set to ENOLCK for an inherited file. Otherwise it lazily fills file.lockFd via OwnDescription, sets plain when that fails, copies lockFd out and returns 1, or 0 if it just turned plain. Fcntl then branches on the route code and separately reads lockFd. The route number and the out-parameter say the same thing twice, and the caller has to keep them consistent.

I'll make the function return the descriptor itself. That is fd for untracked or plain files, the library's own descriptor otherwise, and -1 for inherited ones. The lazy setup should run only when lockFd is still unset and the file isn't plain, which is the same condition the present ordering gives. Fcntl then checks lockFd < 0 for the error and lockFd == fd for "use g_fcntl directly". That comparison relies on OwnDescription never handing back fd itself. It probably opens or duplicates a separate description, but I'll confirm before relying on it. Other callers of LockDescription, if any, still need a look so they move to the new signature too.

Because behaviour shouldn't change, the tests are the existing ones. Those are OFD locking through the library's descriptor, plain fallback, and ENOLCK for inherited files across fork, and they should pass unchanged. While tidying, I'll drop includes in the related test file that it no longer needs.